The keyboard picture in the keymap window is sized by special-casing its last row: the bottom row ends the layout table directly instead of ending like the other four, and the picture's height depends on font metrics. Every row should end the same way, so that all five rows are laid out uniformly and the picture and window size follow from them. The header comment on the table format should state that rule clearly.

The comment on the layout table says kRowEnd ends a row and kLayoutEnd ends the five-row table. It does not say whether the last row gets its own kRowEnd. In practice bottom_row pushes kLayoutEnd straight after the space-bar row. So CalcDimensions has to fold the final x into widest after its loop. Its y also stays at the bottom row's top, which is probably why the height adds the font's line height to make room for the base layout's name.

I prefer making the table uniform over keeping the special case. bottom_row will push kRowEnd before kLayoutEnd. CalcDimensions then drops the trailing fold, and the height becomes y plus a key height and 8, with y already below the last row. The header comment must state the rule exactly: kRowEnd ends each of the five rows, the last one too, and then kLayoutEnd ends the table. Any other builder of these tables still needs a look to confirm it follows the same rule.

A test should cover several font sizes and check four things: the picture's width and height computed from the UK rows, the space bar's top at the fifth row, the name line fitting inside the picture, and the window changing size by exactly as much as the picture.